The shared line-editing save engine drops anything a caller knows about a line. A line goes in and comes out as text, end, owner and key, so after the edits are applied a caller cannot tell which output line came from which of its own lines or added values. Header lines are plain strings with no owner or key. The animation save wants to move onto this engine, but it keeps a per-line note of what each line does. That note has to survive the edits, and headers written at the file's end should be properly owned lines.

Today a TaggedLine holds text, end, owner and key. Set takes its header as plain strings, and ApplyLineEdits turns each one into a keyless line, owned by the value's record, at the file's end. The value line it builds from key=value carries nothing the caller can use to find it again. For the animation save I want every draft line and every added line to carry an index into the caller's own notes. I will give TaggedLine an int note field that defaults to -1. The engine never reads it and only copies it along. The value line gets the note passed to Set. Drop records -1. I rejected a side map keyed by output position: the engine reorders lines and inserts others, so positions shift and the map breaks.

Headers become TaggedLines so the caller can set owner, key and note on them. The engine copies each one and only resets end to fileEnd, so the caller's line ending is replaced just as before. Every brace-initialized TaggedLine elsewhere can take the extra -1 or an explicit note, or leave it to the default. UntaggedLines and the level save's piece and cell lines get the -1, and the part-offset header leaves it to the default. The part header should now be owned by the part record with key "part". A test should check that a Set value's note and a header's owner, key and note appear on the output lines at the end, with end set to fileEnd. It should also check that untouched lines keep their notes.